When a deny rule names "other spelling" dangerous commands, such as Bash(git checkout:*) for "git checkout .", it is ignored. The guard forces an ask before any rule is consulted. Literal dangerous words should still always ask. Other spellings should be asked by default, while a deny rule still refuses them.

Right now decide_segment calls dangerous_act first, and dangerous_act begins by returning dangerous_word(seg.text) before checking git checkout of paths, git restore, sed -i, cp, mv and the rest. Any hit returns Verdict::ask straight away, so the rule loop never runs. A user's deny rule for "git checkout:*" therefore becomes a question instead of a refusal. I want literal dangerous words to keep the forced ask. The other spellings should ask only after the deny and ask rules have had their turn, placed before the hidden-code and alias checks.

I'll separate the two. dangerous_act will drop its dangerous_word check and cover only the other spellings, and its header comment will say so. decide_segment calls dangerous_word on written.text at the very top. It calls dangerous_act(ctx, written) after the rule loop, keeping the same 命中危险词 message. Tests should pin down "git checkout ." giving ask under an ask rule and deny under a deny rule, in both verdict columns. Any other caller of dangerous_act that relied on it also covering dangerous words still needs a look.